This text-formatting source file does not follow the project's formatting style. Continuation arguments of several FormatText calls do not line up under the opening parenthesis. A couple of lines run past the column limit. There is also a stray double blank line at the top of the anonymous namespace. Because of this, every later edit to the file mixes real changes with whitespace noise, and a format check would flag it. The file should match the formatter's output with no change in behaviour, so that it stays clean alongside the other sources being brought into line.

The helpers in this file build human-readable text: SecondsText, TimeText, CodecDescription, MetadataBlock and FileInfoText. They all do it through FormatText, most with several arguments spread over continuation lines. Those continuation lines are indented as if aligned to an opening parenthesis, but they sit a few columns left of the one after "FormatText(". The code compiles and runs correctly. It is just not what the formatter produces, so the formatter rewrites these calls whenever it touches the file.

The same mismatch appears in the Chapter and Program lines of FileInfoText and in the printable-tag branch of CodecDescription. Two other lines are too long. One is the ternary return in CodecDescription that picks between codec->name and "name(long name)". The other is the "text += FormatText(...)" line inside MetadataBlock's loop. At the top of the anonymous namespace there are three empty lines before SecondsText where one blank line is expected.

I want the file to equal what the formatter emits, nothing more. Only whitespace and line breaks should move. Format strings, argument order, casts and conditions stay exactly as they are.

For alignment, each continuation argument goes directly under the first argument after "FormatText(". For the ternary in CodecDescription, I break before the colon and line it up under the question mark. That is the formatter's usual layout and keeps both alternatives readable. For MetadataBlock, the call does not fit even after the "+=". So I break after the operator and put the whole FormatText call on the next line with a deeper indent, rather than splitting its arguments one per line. Hand-picking a different wrapping would look nicer to some eyes, but it would drift again the next time the formatter runs, which defeats the point.

Other sources are being brought to the same style at the same time. That covers include ordering, one-line function bodies expanded onto separate lines, trailing comment spacing and over-long lines. So this file is one piece of a consistent pass, not a one-off. Some of those other files also carry behavioural edits, such as the encoder-open check and the log lock type. I keep this file's part purely cosmetic so it can be reviewed by glancing at whitespace alone.

There are no edge cases in logic here. The one thing I need to watch is that no token changes while re-wrapping. The "%s%llu.%.6llu" and "%s%.2llu:%.2llu:%.2llu.%.3llu" formats, the sign handling based on AMicroseconds < 0, the "mpeg2ts" fallback and the "0x%04x" path must all come through intact. I also want to keep the unsigned long long casts in place, since they match the %llu specifiers.

Testing cannot show a behavioural difference because there is none. The useful checks are the following. The file should build without new warnings. Any existing tests of the time, size or codec text should still pass unchanged. Running the formatter in check mode over the file should report nothing. If the project has a format-check step in its build or CI, it should pass for this file afterwards. That is what keeps the file from regressing.